The merge benchmark measures the merge against a plain `cat` of the input parts. That comparison is unfair, and the numbers are noisy. The merge routes every byte through Data.tmp, so it does twice the reads and writes of a single cat. The "% of cat" figure therefore makes the merge look about half as fast as it really is. Each timed step also inherits dirty pages from the step before it, which skews the timings. I want a baseline that does the same double pass through a temporary file, so the report shows how the merge compares to equivalent I/O. I also want each measurement to start from a clean page cache state.

Right now the benchmark builds a shell `cat` command that concatenates the parts into cat.out and times it in a child with `inChild`. Next it removes cat.out and times the merge into merged.mmv. It prints both rates, the merge as a percentage of cat, the merged size check, and the peak RSS against a 64 MiB target. The printed note already admits that the merge passes every byte through Data.tmp, which means twice the I/O of cat. So the baseline does not match the work being compared. There is also no flush between steps. Writeback from cat.out can land during the merge timing, and that penalises whichever step runs second.

I'll add a second baseline in its own child. It runs the same cat, then copies cat.out to cat2.out and removes cat.out. That mirrors writing a temporary file and then producing the final file from it. I'm keeping the plain cat timing rather than replacing it, because the existing "% of cat" figure stays meaningful and the new line gives the like-for-like number next to it. I'll put `sync()` before each of the three timed children so none of them starts with dirty pages from earlier work. I considered dropping caches as well, but that needs privileges and would change what is measured. Flushing writeback alone targets the cross-step interference. The `&&` chain means a failed copy skips the `rm`, so cleanup has to remove both cat.out and cat2.out afterwards. `fs::remove` tolerates missing files, so that is harmless either way.

The new child's status must feed into the exit status, just like the copy and merge statuses, so a broken baseline fails the run. The explanatory line should say "a plain cat" to make clear which baseline it refers to. `sync()` probably needs `<unistd.h>`, so I need to check the includes. No test beyond the benchmark itself is needed. What the run should show is that both baselines succeed, that the size check and the memory target behave as before, and that the new line prints its rate.